The description of the section state layout documents words 1-78, 84-86, 98 and 99, but not 87-97. The element keeps the member's elastic flexibility in those words for its energy calculation. Section family authors need that documented, including that they must not write those words after set-up, or they may clobber it.

The header comment lists what a section family owns in its 99-word half. That covers the flexibility upper triangle in words 1-78 and the stiffness parameter at kSpWord (84). It also covers the limit code at kFlpWord (98), and the enum names kNcallWord (85), kRneeeWord (86) and the family's second limit word at kFlp2Word (99). Nothing names 87-97, yet the element keeps the member's elastic flexibility there for its energy. A family that treats that gap as scratch space after set-up would corrupt the energy computation without any error.

I want to document the range, not just mention it in prose. So I add a kFlexWord enumerator at 87 with a comment saying it spans 87-97 and that no family writes it after set-up. I also add a bullet to the contract comment at the top. 97 sits just below kFlpWord (98), so the range stays inside the half. I still need to check that the element actually reads and writes 87-97 at set-up, and that no existing family already uses those words. A test could record words 87-97 after set-up and assert they are unchanged after several state determinations.